Type names in the codebase do not follow one convention: some have a T prefix and interfaces an I prefix, but others, such as the notification delivery enum, do not. Every type should follow the convention so that readers can tell types from values and interfaces at a glance.

This file's notification function takes a delivery mode and, when asked to Wait, blocks on the bus call with a timeout so the notification is out before the program ends. Otherwise it goes on without waiting. Its behaviour is fine. What is off is the name of the enum it uses: plain NotificationDelivery, while classes like TLaunchFailureNotifier carry the T prefix. Since the enum is being renamed to TNotificationDelivery across the project, the parameter type and the comparison with Wait here have to follow. Nothing else in this function changes.

A typedef or alias for the old name would keep old call sites compiling. But it would keep both spellings alive, so I will rename everywhere instead. That covers the declaration in the header, the notifier class, the run-once path that asks for Wait, and the tests. The compiler will catch any spot I miss. No new test is needed. The existing notifier tests should still pass unchanged apart from the renames.